The capture window no longer calls its record-editing layer a "binding"; it is now the window's "form", and other tests and comments are moving to that name. This end-to-end test still reaches the sex combo's exit handler through `binding()`, so it no longer builds against the window. It should call the same handler through `form()` and otherwise check exactly what it checks today: the age worked out from the birth and anaesthesia dates, the stored rows, and the export file. A few long statements in the file also need formatting that matches the project's formatter.

Right now the test fills in a record the way a user would. It types a patient number and picks the second entry of `CoB_Geschlecht1`. Then it calls `w.binding().CoB_Geschlecht1Exit()` by hand, because picking an entry programmatically probably doesn't fire the exit handler that a real focus change would. After that it types the anaesthesia date and expects `DBEdit_Alter1` to show "59". So the exit handler is part of the setup this test relies on. It is not incidental.

The window's accessor for that layer is being renamed from `binding()` to `form()`. The companion changes point the same way: a comment in the capture-window test now speaks of "record tabs and their form", and a section header no longer says "binding". Once the accessor is renamed, this file fails to compile. The fix is to call `CoB_Geschlecht1Exit()` through `form()`. The handler keeps its name, so only the accessor changes. I could have dropped the manual call and driven a real focus change instead. That would change what the test exercises, and it could hide whether the age calculation still depends on the exit handler. This change is about the rename, so I keep the explicit call.

The rest of the file is formatting. I leave the logic alone and only re-wrap a few statements. The `openQuery` SQL is realigned so the string pieces line up after the opening parenthesis, with the text unchanged. The `endsWith` check on the info prompt moves its line break around `QStringLiteral`. The `startsWith` check on the export content and the `EXPORT_DATE` comparison each get split over two lines. None of the literals change. That matters, because the test compares the exact export line prefix and suffix, the "Anzahl der Datensätze: 1" message, and the date "08.10.2010". I have to be careful that re-wrapping doesn't touch anything inside a string, such as the `\r\n` sequences or the 66 semicolons the test counts.

Other tests are also moving from direct table operations to an edited-record helper, for example `EditedRecord::startNew(dm)` with `set(...)` and `store()`. This file doesn't use the cursor calls those tests are dropping. It works through the UI and `h.dm()` reads such as `GetFieldText` and `GetFieldInt`. So I don't expect to adopt that helper here, but I still need to check that the data-module methods this file calls keep their names and signatures. I should also grep the rest of the test tree and the window code for leftover `binding()` calls. Any caller left behind breaks the build the same way.

There are no new edge cases, since behaviour is meant to stay the same. The assertions that matter most are the ones that depend on the exit handler having run. The age of "59" has to appear after the date is typed, and the stored row for `EINTRAG_ID = 2` has to read back with the expected name, checked flag and durations. If the renamed accessor pointed at something other than the old binding, those checks would fail, which makes them the right guard for this rename.

For verification, the test should compile and pass unchanged apart from the accessor and the wrapping. It still needs to see a Browse lifecycle state, "Anzahl: 2" and then "Anzahl: 1" in the status panel, no error prompts, exactly one info prompt, and an export file with one line ending. The `RB_Daten_Exportiert` and `RB_Daten_Unterbr` filters must also still report the exported and interrupted records as before.